Adding a picture to an image list is slow, because fitting it to the list's size and applying its mask is done one pixel at a time through per-pixel accessors. Fitting should be faster while giving exactly the same image: cut to the list's width and height, with every pixel the mask leaves non-black kept clear.

Today `fitted` walks the overlap of the list size and the source, calls `shape.pixel` to decide whether the mask hides the pixel, and copies it over with `source.pixel` and `result.setPixel`. These calls convert and check bounds on every pixel, which is where the time goes. The mask is already converted to `Format_RGB32`. I still need to confirm that the source and result earlier in the function are 32-bit too, which is probably the case. If so, I can take each scanline once as `QRgb` pointers and copy the words directly, skipping per-pixel accessors and `QColor` altogether.

Edge cases follow the old rule. With no mask, or on a row past the mask's height, the hiding line is null and every pixel shows. Within a row, columns at or past the smaller of `width` and the mask's width show, and testing that before reading the mask keeps the read in range. A test should compare the result against the old pixel rule on random pictures and masks of assorted sizes, in both ARGB32 and RGB32 formats. Greying of button glyphs probably wants the same line-based treatment.